The demo service answers only the auth, profile, session and control endpoints. The subscription, pricing, checkout, payment page, VPN device and support endpoints that the client calls are missing. The demo should serve them so the full purchase and device flows can be tried end to end against it.

Today the DemoService constructor mounts AuthHandlers, ProfileHandlers and SessionHandlers on m_router, each sharing deps. It then registers ControlHandlers on the separate m_controlRouter. Nothing else is mounted, so requests for /me/subscription, /web/pricing, the checkout routes or /pay/... have no handler. The new handler groups (SubscriptionHandlers, PaymentPages, VpnDeviceHandlers, SupportHandlers) already follow the same mount<T>(router, deps) pattern. So the simplest fit is to mount them in the same place and keep them in m_handlers so they live as long as the service. I add the matching includes.

PaymentPages goes on m_router, not the control router. The payment URL returned by checkout has to point at svc->port(), and a browser fetches and confirms it without an access token. Tests should pin down several things. Prices must follow the device table. A checkout must return a /pay/ URL on the service port. The page must show the amount and a confirm form. Nothing may change before confirm. Confirm must apply the plan, device limit and days exactly once, and a second confirm must change nothing. Invalid upgrades must be refused.